This file's layout doesn't match the formatting style the rest of the codebase follows, so running the project's formatter over it produces churn, and the hand-aligned parts make reviews noisy. Bring the file into line with that style: the string tables, the parameter-limit table's trailing comments, the default parameter initializer in the design record constructor, and the wire-size switch. Nothing should change in behavior. Every value, string and return must stay exactly as it is. The point is that later functional edits to this file show up as clean, minimal diffs.

Today the file is laid out by hand in a few places. kApplicationNames pads its first column with extra spaces so the second entries on each line sit in a wide column. kSelectableMaterials puts all fourteen material codes on one long line. The comments after each entry in kDesignParamLimits are pushed out one column further than needed. The DesignRecord constructor packs the default design parameters into a two-line brace list. wireSizeText writes each case of its gage switch on one line with its return. None of this is wrong, but it is not what the formatter emits, so any run of the tool over the file rewrites these regions.

I want the file to be exactly what the formatter produces. I don't want to tweak the formatter config to accept the current layout, because that would change other files. I also don't want to wrap these regions in formatter-off markers. The aligned tables are not special enough to justify exempting them, and exemptions tend to drift.

Concretely, the application names keep two per line with single-space alignment of the second column. The material list splits into two rows of seven. The limit comments move in by one column so they sit two spaces after the longest entry. The initializer list becomes one element per line, since the conditional first element makes the list too long to pack. Each case label moves its return onto its own indented line. I need to be careful that no literal moves, merges or drops. The application table still has six names and the materials still run from "-11" through "-39" in the same order. The limits table keeps its nine pairs, including the float suffixes like 0.1f and 0.9f. The constructor list is still led by the kPowerFactorBoost conditional choosing 80.0f or 40.0f, followed by 150, 40, 40, 1.0f, 1.0f, 0.833f, 0.25f, 55, 1, 1. The switch still maps -3, -2, -1 to "# 0000", "# 000", "# 00" and everything else to "#%3d". The metric early return above the switch is untouched.

The array sizes come from kApplicationCount, kSelectableMaterialCount and kDesignParamLimitCount. Since element counts don't change, those declarations elsewhere need no edits. The comments, including the °C text, stay byte-identical apart from leading whitespace.

No new test is really needed for a whitespace-only change, but existing coverage should still pass unchanged. A check worth having pins wireSizeText output for gages -3 through -1, a positive AWG value and a metric value. It should also pin the default DesignRecord parameters for the power factor boost application versus another one. Running the formatter again afterwards should produce no further changes.